Every file that touches the photo editor's state object rebuilds whenever any part of the editor changes, even one it never uses. A brush tweak recompiles selection code, and the clipboard tests recompile too. The editor header should only name its parts. A file that reads a part should pull that part in itself. The selection and clipboard actions should no longer live on the editor object, so the editor stops growing. Copying a selection, copying a mask, committing a lasso and reading the selection's pixel rectangle must behave exactly as they do now, with the same status messages.

Today ImageEditorViewModel includes the header of every part: MasksPart, BrushPart, EffectsPart, FiguresPart, CropPart, LayersPart, LooksPart, SelectionPart, TextPart, ToolsPart and VisionPart. It exposes each part through inline accessors over member objects. The selection work lives on the view model as member functions: copySelectionToClipboard, copyMaskToPasteboard, commitLassoSelection, selectionPixelRectTopLeft, hasPixelSelection, selectAllPixels and deselectPixels. So anything that includes the view model header sees every part's full definition, and editing any part ripples into nearly the whole app.

I am splitting the two concerns. The view model header forward-declares the part classes and a few enums and structs. It holds the parts by pointer and declares the accessors without inline bodies, with a comment saying why. The selection behaviour moves into free functions in a SelectionOps namespace, each taking the editor by reference. The clipboard source file turns the member bodies into those functions. It reaches fields through editor.statusText, editor.processor, editor.selection() and so on, and it includes SelectionPart itself. A plain header move would cut rebuilds but still leave a large class. Free functions keep the selection logic beside the selection code and let callers include only that.

The other choice the code suggests is to keep the methods on the view model and merely out-of-line the accessors. That still forces the view model header to declare selection-specific entry points. It also keeps every selection tweak touching the central class. I prefer the view model to expose state and the parts and operations to live alongside each other.

Every caller now has to change. The command registration for Select All, Deselect and the enabled checks calls SelectionOps::hasPixelSelection, selectAllPixels and deselectPixels. It includes the operations header and SelectionPart, because it also reads selection().selectionMaskCIImage(). In this test file, every editor-> call to the copy functions becomes SelectionOps::copySelectionToClipboard or copyMaskToPasteboard on *editor. The lasso commit and the pixel-rectangle query get the same treatment. The test also pokes editor->masks().filmMaskCIImage directly. Its sel() helper probably reaches into SelectionPart fields such as selectionShape, selectionFeather and selectionNormalized. Once the view model header only names those classes, the test has to include MasksPart.h and SelectionPart.h explicitly, along with the new operations header. Other callers across the project probably need the same include fixes, and I will let the compiler find them.

The edge cases stay as they are. With no document, the copy reports "No selection to copy". A selection one pixel wide, on a 200-wide photo, also yields that message and leaves the clipboard untouched. The mask path prefers an active adjustment mask and reports "Mask copied". Otherwise it falls back to the selection rectangle, where a width of 0.002 gives "No mask" and 0.0021 gives "Selection mask copied". An ellipse or lasso is copied as its bounding rectangle. Large photos are capped, so the copied area of a 5000-wide photo comes out 2048 wide, and mask pictures stay at most 4096 wide. The pixel rectangle is empty with no document and maps normalized coordinates to image pixels.

The existing assertions are exactly what the test should pin down: unchanged status strings, image sizes and pixel colours under the new call form. I am keeping every expected value as it is and changing only the call sites and includes. A passing suite then shows the relocation changed nothing observable. The tests also confirm that a file reading part fields compiles once it includes those parts itself.